Subscribing works only on a standalone client object, because the subscribe path assumes the record it runs on is that PHP object. A cluster's node record is not a PHP object itself, so it cannot run the subscribe loop. Subscribe callbacks on a node should receive the cluster object as their client, so that cluster users get pub/sub.

Today kelvoSubscribeCommand does everything in one function. It rejects calls made inside MULTI/PIPELINE, builds the request from familyOf(cmd) and the command row, takes the kelvoFcallContext out of the request's userdata, and runs or nests the loop depending on kelvoModeSubscribed. The context's object appears to default to the record's own object. That holds for a standalone client but not for a cluster node, whose robj belongs to a cluster zend_object. I plan to split the function. The public entry keeps the batch check, and a new kelvoSubscribeOn takes a ready robj plus an optional client. When a client is given and a context exists, I set context->object to it and add a reference, so callbacks see the cluster and it stays alive while the loop runs.

A null client keeps the current behaviour. In the header, robj appears only through a pointer, so a forward declaration is enough. The listener registry now maps each record to its owning object in the same way. A test should subscribe through a cluster node and check that the callback receives the cluster object, and that nested subscribe still works.